The late-sale closing tests cover sales that arrive after their day's closing, but only when uploads send sales one at a time. When the uploads drain a backlog, they read each sale ahead of sending it. In that mode two cases are untested. In the first, further sales of an already closed day are committed after the closing. In the second, a whole backlog of an already closed day, spread over two points of sale, is sent late. In both, the service has to owe and resend a closing only where the sent closing did not count the sale. Coverage is needed so regressions in drain mode get caught.

The parameterized test SaleAfterClosingTest walks a table of LateCase entries. Each entry holds rows present before connecting, rows that arrive after, the closings expected on the first pass, and the closings expected on the resend. Every case runs with the fixture in its default upload mode, so drain mode, where each sale is read ahead, is never exercised. The suite is instantiated over Range(0, 5). The ASSERT_LT guard means the range must track the table size.

I will add a drain field to LateCase, defaulting to false so the existing entries keep their meaning. The test will copy it into the fixture's drain_backlog before Settings and Rows run. Switching per case inside the same table is simpler than building a second suite, because the drain cases share the same arrange, act and assert path. drain_backlog probably still has to be added to or exposed on the fixture, and the upload code has to honour it. Both need a look.

I will put the two drain cases before "a sale of today" and raise the range to 7. In the first case, one sale of 15 on d1 is closed, which gives Closing 15.00 with a count of 1. Then two more sales of 5 and 1 arrive for the same day and point of sale "2". The resend must be a single closing of 21.00 with a count of 3, which shows that drain mode does not resend for each sale. In the second case, three sales across points of sale "2" and "3" are all present before connecting. The expected closings are 20.00 with 2 sales and 1.00 with 1 sale, and nothing is resent. This pins down that reading ahead does not make the service owe a closing that already counted those sales. The final assertion that owed_closings is empty still has to hold in both cases.